When the command-line converter is stopped with Ctrl-C or SIGTERM, it quits with status 1 and prints nothing on stdout. A calling script cannot tell "interrupted" apart from "a file failed", and it does not learn how many frames were actually written. An interrupted run should finish the images it is writing, print the count, and then end by the signal itself. That way the shell reports 128 plus the signal number and a surrounding script stops too. A second interrupt should end the program at once.

Today main installs RequestStop for SIGINT and SIGTERM, and the handler only sets an atomic bool. TerminalHost hands that flag to the run as StopRequested. After Execute returns, main checks the flag and returns kSomethingFailed before printing framesWritten. So the signal number is lost, the frame count never reaches stdout, and the exit status collapses into the ordinary failure code. I plan to store the signal's number in an atomic int instead. I'll add a static_assert that it is lock-free, because a signal handler writes it. Inside the handler I reset both signals to SIG_DFL, so a second Ctrl-C kills the process immediately rather than waiting.

After the run, main always prints the count. If a signal came, it flushes stdout, restores that signal's default action and re-raises it. I prefer this to returning 128+n by hand, because a real death by signal is what lets a parent shell abort its own script as well. TerminalHost takes the int, and its StopAsked override prints a one-time notice explaining the second-interrupt behaviour. The usage text needs the new 130/143 statuses, and status 1 no longer covers interruption. The CLI test should pin those usage lines. A process test sending SIGINT should check that the count appears on stdout and that the process dies by the signal.